Queries against CSV folders run through SQLite, which does not know the kinds of the columns: whether a column holds numbers, text or dates. Comparisons, BETWEEN, IN, sorting and grouping therefore behave by SQLite's loose typing and not by the dialect's rules. Text matching, for example, can differ in case handling, and dates stored as text compare wrongly. Each statement should be evaluated with the real kinds of its columns and function results, so that queries return what the dialect promises.

Today `Connection::prepare` takes the rewritten statement and hands `rewritten.sql` to SQLite unchanged. By that point the translator has already collected `rewritten.tables`, and each of those tables can be looked up through `lookup_->find`, which yields a `CsvTable` with its column names and `columnTypes()`. So the statement's tables are all known at prepare time, but nothing uses their types. I want one binding pass over the final SQL, run just before `sqlite3_prepare`. It gets a catalog listing each referenced table's columns with their kinds, plus a function-result lookup (`resultKindOf`), so it can tell operand kinds for columns and calls alike. I prefer this to folding typing into the translator, because only here is every table resolved. A name the lookup cannot find still gets a catalog entry with no columns, and the binder has to treat its columns as unknown.

The rewrites will call helpers that SQLite must have installed, such as conversions that read the CSV table lookup. So `open` also has to call `registerConversions` with `&lookup_->find`. Tests should check that a text column compares without regard to case, that date columns compare as dates, and that an unresolvable table still prepares.